If the fax client is killed partway through an update (by a power cut or a crash), the program folder can be left half-replaced, or an update can be left staged with nothing to finish it. Today the client just keeps working. It should detect an unfinished update when no updater is running and get the updater started so that it completes or undoes the update.

In this data module, the only updater-related check today is UpdaterRunning, which asks KIVOServicesLib whether the updater service is running, plus HeldBack. Nothing looks at the program folder for signs of an interrupted update. Recovery should follow one rule: whoever finds an unfinished update while no updater is running starts the updater. The main thread's tick will call this, so the module needs two things. It needs a query that reports whether an update is unfinished and whether a journal exists. A journal means files may be half-replaced, so the client must stay idle until the updater has run. It also needs a call that starts the updater and reports whether it is now running.

The journal file name is shared with the updater side, so I include the shared names header and use kUpdateJournalName rather than repeating the string. I check existence through symlink_status with an error_code, so a dangling link still counts and nothing throws. A staged temp update folder on its own means nothing has changed yet. It only counts as unfinished if the update is not held back, otherwise a held-back update would restart the updater again and again. A test should cover four cases: journal present, staged folder with and without held-back, and neither present.